The warning shown at startup, when an interrupted install or import could not be fully taken back, is composed inside the main form's load code. That makes the wording hard to check in a test and hard to reuse. The message should come from the recovery code itself, with the same wording and behaviour.

Right now frmMain::Form_Load takes the Recovery, either from startupWork_ or from StartupWork::recover. If recovered.problems is not empty, it builds the warning text inline: a fixed lead-in, the problems joined by newlines, and a note that it is tried again at the next start. Then it calls ui().message with a Warning icon. The wording lives only in the form, so a test can reach it only by driving the whole window through the UI seam.

I am moving the text into the facefolder recovery module, next to recoverInterruptedWork, as a function taking a FileTransaction::Recovery. It returns an empty string when there are no problems. The form then only checks whether that string is empty and passes it on, so it needs the facefolder/InterruptedWork.h include. The wording stays the same. I join with QLatin1Char('\n') instead of a bare char, which should give the same result. A test should pin down that an empty problems list gives an empty string, and that listed problems show up one per line inside the unchanged surrounding text.